Measuring the size of a large artifact folder, such as a build or cache directory found during a home scan, happens on a single thread. The walk descends through every subfolder one at a time, so big folders hold up the scan. Folder measurement should be able to spread a folder's subtrees across several threads. Totals must stay the same as today, with nothing counted twice or missed.

Today `folderAllocatedSize` is private to this file. It walks the folder open at `dir` through a `FolderStack` and `levels` of listings. It adds `allocatedBytes` for regular files and pushes each subdirectory by name with `folders.push(entry.name)`, so every descendant is visited on the calling thread. A parallel measurer elsewhere needs the same walk, with one difference: it must be able to take a subfolder away and measure it on another worker. I'd rather not write a second traversal. I'll make the function public as `allocatedSizeBelow` and give it an optional `handOff` callback. The walk then opens the child itself through `folders.openFolder(dirFd, name)` and offers the `FdGuard` to the callback. If the callback takes it (returns true, having released the descriptor), the walk skips that subtree, so its bytes are counted only by whoever took it.

There are edge cases. A child that fails to open is skipped. A push that fails gets `continue` instead of touching `levels`. The remark that `level`/`entry` go stale still applies after `emplace_back`. `allocatedSize` calls it with no callback, so its behaviour stays single-threaded. The header needs `<functional>` and the `FdGuard` include. A test should check that a threaded measure equals `allocatedSize` on a deep tree, and that a handed-off subtree is neither lost nor counted twice.